When rows move to the end of a lazily loaded list, the list's last part is thrown away and counted again. Rows that were already on screen go blank until they are fetched, and the new rows at the bottom also show empty at first. Separately, a view that reads a row while rows are being inserted or removed can make the model load a counted gap, so the model rearranges its parts in the middle of the change it just announced. The list should refresh its last part in place, and reads during a change should never reshape it.

Today `settle` adds `movedToEnd_` rows to the last segment's count, drops its rows (`held = false`), and announces one insert at the end. Every row of that segment then has to be reread later, even the ones a view is already showing. A better path exists: when the last segment is a loaded part and not a gap, I can reread it by its key before announcing anything. I then hand the result to `replace(s, s + 1, …)` as a single `Part`, which probably lets the existing machinery announce only what really changed, row by row. If the segment is a gap, there is no source, or `reread` throws, I fall back to the counting path. The exception goes to `failLater` so `settle` itself still completes. I take the count with `std::exchange` so the later reset of `movedToEnd_` stays harmless.

The second problem is in `loadQuietly`. Opening a gap puts new segments in its place. If a view's read during `beginInsertRows`/`endInsertRows` reaches a gap, the list stops matching what the change announced. I make it return early when the segment is a gap and `changing_ > 0`. Those rows show empty until the change is over. Rereading an already-listed part in place does not reshape anything, so it can still go ahead.

Tests should cover four cases. With a loaded last part, moved rows appear with their data straight after `settle`, and the earlier rows keep theirs. With a gap as the last part, the old count-only insert still happens. A failing `reread` falls back to counting and reports the error later. A read of a gap row inside an insert returns empty and leaves the segment layout unchanged.